A sprite sheet's header can state enormous dimensions, for example 5600 × 5600 in a file of a few bytes. Today such a sheet is accepted and cut as long as its width and height are positive. Repeated sheets can also pile up frame pixels far beyond what one load should hold. Oversized sheets should be refused up front, and loads should stay within their pixel share.

Right now cutBmpSheet reads the width and height from the BMP header and rejects the sheet only when either one is zero or negative. Past that point it trusts the header and cuts cells. Nothing limits the size of the sheet, and nothing limits how many pixels the frames vector already holds. I want two checks before any cutting starts. The first, sheetSizeAccepted, requires each side and the product of the sides to be no more than kMaxSheetPixels. Doing the per-side comparisons first keeps the multiplication bounded. The second, sheetFramesFit, adds up the pixels already held in frames. It then adds the cells this sheet would contribute: the wanted count minus the frames already held, clamped to at least one and at most kSheetRows times kSheetColumns, with each cell counted at (width / columns) × (height / rows). The total has to stay within kMaxLoadFramePixels. Counting the frames' real pixels is better than multiplying frame counts, because frames can differ in size.

The lower clamp covers the case where wanted is already met or is zero, because a sheet always adds at least one frame. On refusal, frames must be left untouched. The decoded-sheet path in cutSpriteSheet needs the same two checks, the decoder needs the size limit so that nothing is decoded first, and the spare mappings need a byte cap. Tests should cover the exact limits on each side, the 277 versus 278 boundary, and refusal at a full load.